Remote SCPI clients can only read raw monitor results. They have no way to get voltages, currents and powers in engineering units (V, A, W, var, VA) using the scaling that the desktop Scaling window or the serve command already holds. That makes remote measurements hard to interpret. Remote access should offer scaled readings. It should also cover the virtual source and the scaling setup that the desktop app already has.

Right now the Instrument class carries an identity, the command table and the SYSTem:LOCK state, but nothing about engineering units. The command groups are common, register, acquisition, measurement and settings rows, and none of them knows about scaling. So MEASure:ALL? can only return the monitor values as they are. I'll give Instrument a public metrology::Scaling member that is default-initialised. The serve path sets it from ctx.scaling, and the remote dialog sets it from metrology::savedScaling(), so remote results match what the Scaling window shows. SOURce and SCALing get their own metrologyRows() group, which allRows() appends after settingsRows(). That keeps them out of the settings group.

The member is a plain field with no mutex. I'll state in a comment that it is read and set only on the board's thread. SCALing commands and MEASure:UNITs? probably run there, but their access levels still need a check. MEASure:UNITs? converts each quantity in quantityTable() with metrology::inUnits. A test should confirm that its CSV lines up element by element with MEASure:ALL? and that a default Scaling gives sensible output.